A free-text search that matches one word against all of an examination's text fields is slow on large departments. Today it becomes a chain of per-column OR conditions, and the database has to look at every row, so a quick search over thousands of examinations takes too long. Such "search everywhere" queries should be able to use the trigram index that the examinations schema already defines over those fields. The results must stay exactly what they are now: the same rows matched by the same per-field rules, only returned faster.

Right now `where` takes each FieldTerm, expands it to `term.field` plus `term.orFields`, asks `termSql` for a condition per field, and joins them with OR. That keeps each field's exact semantics, but an OR over ten columns can't use the trigram index from 0001_examinations.sql. That index is built over a concatenation of Name, ReferringDoctor, ExaminingDoctor, ItemName, Age, Address, Department, Findings, Conclusion and Note. The planner only reaches for it when the query has a matching expression, here a lowercased LIKE over that same concatenation.

I won't replace the per-field OR, because `termSql` may treat some fields specially, for example typed columns or case rules, and the concatenation could also match text that spans two fields. So I'll add a prefilter: a LIKE over the concatenation, ANDed in front of the existing OR. The index narrows the candidate rows and the exact test decides which ones match. I'll separate the columns with chr(1) so a pattern is unlikely to match across a field boundary. Whatever the prefilter wrongly lets through, the OR removes. Before putting the user's value inside a `%…%` pattern I need to escape backslash, `%` and `_`.

The prefilter only applies when the operator is Contains and the term's fields are exactly the indexed set, with order not mattering. A subset or superset would have an expression the index doesn't cover, so it gets nothing. The column order and the expression have to match the index definition exactly, including `lower()` and the separator. I still need to check that the migration really builds it that way, and that `columnOf` gives the same column names.

Tests should check that an all-fields Contains search returns the same rows as before, that wildcard characters in the value are matched literally, that a narrower field set produces no prefilter, and that parameter numbering stays correct when the extra parameter is appended after the per-field ones.